In the range table, temperature methods still produce rows at or below 0 K, and a correlation taken far outside its range can still print values its quantity cannot have, such as a negative viscosity or a vapour pressure of zero, as if they were results. When no argument is left, the message always talks about the saturation pressure, even for temperature tables. The table should stop at the first impossible value, keep the earlier rows on view, and name the argument that failed (for example "T = 40000 K"). When no row remains, the message should fit the method.

Today ObliczZakres in the table form loops over the range arguments itself. It skips an argument only when it is below najmniejszyArgument, which defaults to minus infinity, so T = 0 becomes a row. It trusts any finite value the method returns. If the method throws, the form shows the rows it has so far and rethrows, but the message does not say at which argument it failed. When nothing is left, it throws a message about the pressure being below the saturation pressure. That text fits only Lucas's viscosity under pressure, yet every method reaches it.

I will move the row building next to the method description, as a WierszeZakresu function that returns the rows and an error text. The form then only shows the rows, throws EMathError if there is a text, and throws the method's brakWierszy if nothing came back. That keeps the computation testable outside the widget, and it lets the message carry "Przy T = … K:" through symbolArgumentu and jednostkaArgumentu. Keeping the try/catch in the form would need the form to know about symbols and units. Each TMetodaTabeli also gets a DopuszczalneWartosci. The default is Dodatnie. Surface tension and heat of vaporisation get Nieujemne, probably because both can reach zero. Experimental correlations take theirs from their own record, which is why the header needs KorelacjeDoswiadczalne.h. A Dopuszczalna check turns a wrong sign into an EMathError. The default smallest argument becomes denorm_min, so 0 K and anything below it drop out. The Lucas method keeps Pnas as its bound, with its own pressure message, P and bar.

Existing three-element positional initialisers still work because the new fields come after wartosc. Lucas's four-element initialiser, though, moves to designated initialisers. Tests should pin down several things. A 0 to 1 range at a step of 0.1 gives nine rows, numbered from 1, and a step of 0.01 gives 100 rows. Benzene's gas and liquid viscosity stop at 40000 K, with the three rows before it kept. Its vapour pressure fails at 0.5 K and its gas heat capacity at 1 K. Water's heat capacity from 0 to 50 K runs with no message.